When several files must be replaced together, each commit renames its file into place at once. If the disk fills while a later file is written, earlier targets have already changed. Writing and syncing every file must be possible before any of them takes its target's name.

Right now commit() does everything in one go. It checks that the file is open, closes the stream, and returns early for a direct write. Otherwise it fsyncs the temporary or unnamed file and then gives it the target's name. A caller writing several files can't reach a full disk on the last file without having already renamed the earlier ones. I'll split commit() at the fsync. A new first half, finish(), closes the stream and syncs the data, and commit() calls it before renaming. Making the caller do the rename by hand would expose the unnamed-file and direct paths, so I'd rather keep the split inside the class.

finish() has to be idempotent, so I'll add a finished_ flag. A finished file returns true again, and commit() after finish() doesn't close or sync twice. discard() must clear the flag. In direct mode there is nothing to rename, so finish() returns true and commit() only clears open_. The header needs the declaration and the member. One test should show that the target is unchanged after finish() and replaced after commit(). Another should use a size limit so that finish() fails with EFBIG, the following commit() fails too, and the target and directory entries are left as they were.